When the image file behind a virtual drive is cut short or replaced during a surface scan, the scanner does not treat that as the end of the medium. Only a missing medium ends the run cleanly today. The run should stop the same way in both cases. The sector stays NotChecked, one log entry says what happened and where ("The image file changed at sector 51"), and nothing later is tried. Separately, log entries should carry the sector they are about, so the scan page can show it in its own column.

Right now a read result of wrenlo::kResultNoMedium is the only one that ends the run. The surface scan's batched loop and ReadWithRetries both check for exactly that value. They mark the sector NotChecked and call EndAtMediumRemoval with a "sector N" string, and that function writes the single "Medium removed at …" entry. A changed image file comes back as kResultImageChanged, which falls through as an ordinary failure. I expect it gets retried and logged as sector errors on every sector that follows. That is noise, and it hides the real cause.

I'll add a small predicate, MediumGone, that accepts either result and use it at both check sites. SectorRead gets a goneResult field, so the result that ended the read travels with it to the place that ends the run. The end-of-run function becomes EndAtMediumGone(result, where, sector) and picks its wording from that result. I could have added a second function just for image changes, but that would duplicate the stop logic, and that logic must stay identical for both causes. The files test still passes a "file A.TXT" location, so the sector argument has to accept "none".

The sector column is a separate thread through the same plumbing. ISectorScannerCallback::OnLogEntry gains an int64 sector, with kNoSector (-1) meaning the entry names no sector. Log and ReportLog default their new sector argument to kNoSector, so existing callers keep compiling. RecordSector passes the sector for problem and error entries. The forwarding OnLogEntry has to capture the sector by value. ScanPage needs a right-aligned "Sector" column and has to store the sector in ScanLogEntry. It also probably needs saved logs to include it, which I still need to check. Tests should confirm three things: an image-changed result in the middle of a batch stops at that sector with one entry naming it, --progress.current still applies, and problem/error entries carry their sector while pass-end entries carry kNoSector.